The window tests cannot see what a Master actually sends over the network to its Slaves. Tests need a way to connect to a running Master's server as a plain peer and read the commands it sends, in order. That way show sequencing and controls can be checked byte for byte.

The harness can already start a window on a free port from freePort() and wait on conditions with waitFor. Nothing, though, plays the other end of the Master's TCP server. I want a small helper in the harness that connects through the loopback RawPeer and keeps every byte that arrives. From those bytes it pulls out the commands: frames split on '*', where a frame counts only if it starts with '_', and the marker is dropped. The pimpl Peer struct keeps net/loopback.h out of the header, so the header need not include it. The helper is non-copyable.

Commands can arrive split across reads, so I re-parse the whole buffer on each poll instead of parsing bits as they come. The commands(count) call spins waitFor until at least count commands exist and returns the full list. The take(count) call keeps an index of what was already handed out and returns only the new commands. A test can then check each step of a show, such as "DoNC1" then "Play". Calling take() with zero lets a test assert that nothing new came, for example after modifier-F4 presses.